The JSON that `flash` prints for a single controller does not look like what `flash --all` and `flash --watch` print. A single flash gives a flat document with the outcome fields at the top level, plus controller, product, uid, location and action keys, and a `controllerState` key when the update is interrupted. A document for a failure before any outcome carries only a result. Scripts have to handle two layouts.

The single-controller flash should produce the same kind of document as the other modes. It should name its mode, and it should report the controller in a results list with a summary. That result should include the recovery hint whenever one applies.

Today `Run` starts with a bare `{"command": "flash"}`. When `FlashOne` returns an outcome, it replaces the whole document with `OutcomeDocument("flash", ...)` and then adds controller, product, uid, location and action at the top level. When there is no outcome, only `result` is set before `Conclude`. An interrupted update puts `controllerState` on the document and then prints the same hint to stderr. The multi-controller paths already build per-controller entries through `ResultJson` and report a tally. The single case is the one that does not match, and it is the one that needs to change.

I start the document with `FlashDocument` and give it a mode of "one", "all" or "watch", chosen from the options. That way even the early usage errors say which mode was asked for. I do not overwrite the document with the outcome. I set `result` from `r.result` and add a one-element results array built by `ResultJson`, with a summary from `TallyOf(r)`. To give that entry the right index, I fetch `platform.Controllers()` once and keep it. That same list then feeds both the "too many controllers" check and `BusIndexOf`, instead of querying the bus a second time.

The recovery hint now belongs on the result, not on the document. For an interrupted outcome I fill `r.controllerState` with `RecoveryHint` before building the result entry, and the stderr line prints that field. This keeps the text in one place. `OutcomeDocument` then has no remaining callers and can go from the output helpers.

There are a few edge cases. If `FlashOne` fails before it finds a controller, `r.path` is empty. In that case I add no results and still conclude with `r.status` and `r.reason`, so a missing controller does not show up as an empty entry. If a controller was found but no outcome came back, it still gets an entry, and then the run concludes. `BusIndexOf` returns 1 for the only controller when the path is empty. The quiet and non-JSON text paths stay as they are.

Tests should check several things. A single successful flash should give mode "one", a results array of length one with the version words, and a tally. An interrupted flash should put `controllerState` inside the result while stderr prints the same hint. A failure with no controller found should have no results entry. The `--all --watch` conflict should still report mode "all".